Building the dashboard and report figures for a company with many invoices spends too much on putting the rows into list order (newest date first, then higher id). Every row keeps its own copy of the date text, the report sorts whole invoice records, and the two places order rows in different ways. The ordering should stay exactly as it is while costing less per row, and both figures should share one ordering. The dashboard also rejects a company with 256 distinct currencies, even though its currency index can hold that many.

Right now `listOrder` takes a vector of `std::string` dates and a vector of ids. It turns each date into an integer key when the date looks like YYYY-MM-DD, and it sorts row positions by key and then by id, both descending. If any date fails the check, it stops and falls back to comparing the date text. `dashboardFigures` fills those vectors, plus `currencyOf` and an array of three amounts, one row at a time. `computeReportFigures` does not use it. It builds `Invoice` records that hold the date string, the id and the other text fields, and then sorts the records themselves by comparing strings.

So each row costs one heap string just for its date, and the report moves whole records with two or three strings inside them during the sort. I want one helper that rows are fed into as they are read. It should work out the numeric key right away, append the date to a single shared buffer with an offset per row, and hand back positions in list order. A small class, `ListOrder`, fits this better than widening the free function: both callers can then drop their date vectors, and the report keeps its records where they were read and only walks them through the returned positions. The report still needs the month of each invoice, so I take `monthOf` of the date while reading and store it in the record instead of keeping the date.

The ISO check has to keep its meaning and also get tighter. The old check allowed '-' at any position, provided positions 4 and 7 were dashes. A date with an extra dash would then yield a key with too few digits and sort as a much smaller number than its text says. In the new version, only positions 4 and 7 are skipped, and every other character must be a digit. One failure anywhere clears the flag for every row. An empty date also clears it, because the digit loop never runs for it. Once the flag is off, I stop computing keys and the order falls back to comparing the text, so mixed input still orders the way a string comparison would. The fallback compares `string_view`s taken from the shared buffer, which orders the same as `std::string::compare`. Offsets are `uint32_t`, which is fine for the date text of one company. The dashboard reserves space using its COUNT query. The report has no count, so I reserve 1024 rows as a guess.

In the dashboard I also fold the amounts and the currency index into one `Amounts` struct, so a row becomes a single push. While doing that, I fix the limit: the guard threw when `currencies.size() == 255`, which refused a 256th currency even though a `uint8_t` index covers 0 to 255. It should throw only when a 257th would be added, so the check becomes `== 256`. I checked the condition: it runs before the insert, and at most 256 entries can be indexed.

The overdue count and everything else that does not depend on order stay the same. The loop bodies only change how they reach the fields.

Tests should pin down several things. Equal dates must order by id descending. The numeric path and the text path must give the same order. A dataset with one malformed date (an extra dash, an empty date, a non-digit) must fall back to text order for all rows. The report's monthly sums and the customer order must be unchanged. The dashboard must accept 256 currencies and throw "Too many currencies to sum" on the 257th.